Two small faults in the main window's menus. Right-clicking the password field does not offer the field's own actions, its generator and the show/hide eye, with their keys. In books stored as UTF-8, the "Move to" submenu garbles non-ASCII category names. Both should work like the rest of the window.

When a field's context menu is built in ConnectCommandHandlers, it gets the window's own entries, a separator, and then the copy entry. The actions the field carries itself are never added. Those are the password's generator and eye, probably attached by the new password field controller. So the menu hides commands the user can only reach by their keys. I want to add field->actions() after the existing separator, with a separator of their own. I only do this when the list is non-empty, so a field with no actions does not get a doubled separator. Adding the actions themselves, not copies, keeps their shortcuts showing and their state shared.

In CommandsPopup the "Move to" entries decode every category name with FromAnsi. That is wrong for a UTF-8 book. I want DecodeBookText with m_book->Text(), the same helper the undo-delete label now uses, so both places agree. Tests should pin down two things. A non-ASCII category name in a UTF-8 book must read correctly in the submenu, and ANSI books must still decode as before. The password field's menu should list the generator and eye exactly once.